The date round-trip tests include one case that walks the published test-data folder, pulls every DATE payload out of the .ged files and asserts aggregate thresholds: how many payloads there are, how many parse, and how many survive round trips to GEDCOM 7 and 5.5.1. It depends on external files, is slow, and fails with no clear cause when the data changes. The round-trip suite should be self-contained, built only from fixed, explicit cases, so that a failure points at a specific input.

Right now the round-trip suite holds focused cases, such as the dual years below one hundred, plus PayloadsOfTheTestFiles. That test calls PELLORINE_NEED_TESTDATA, walks testdata::folder() recursively, keeps regular files ending in .ged or .GED, and reads each one as bytes. It splits on CR and LF and keeps the rest of any line whose level number is followed by " DATE ". It then checks that there are more than 10000 payloads, that more than nine in ten parse to something other than Unparsed, and that more than half survive each round trip. These are statistical bounds over a corpus the repository does not control, so a failure names no input.

I am removing that test outright, not narrowing it to a sample, because any subset of the corpus still drags in the file dependency. Coverage of keywords and month names is moving toward explicit per-case tables elsewhere, so this fits that direction. Once the test is gone, nothing left in this file should need filesystem, fstream, iterator or testdata.hpp. I'll drop those includes, but I need to check that no remaining helper in the file uses them. climits, optional, string, vector and dates.hpp stay. The round_trip helper may now be used only by the dual-year test, so I should make sure it doesn't end up unused.

I am adding no new test here. The remaining cases already pin exact GEDCOM 7 and 5.5.1 forms and check that the re-read gives the same reading, which is the specific behaviour worth guarding. Whether the test-data folder is still used by other suites needs a look before anyone removes the testdata machinery itself.